When the serve thread count is left at its default, the daemon uses only half the available CPUs. On a busy machine with many clients this caps how many calls are answered at once and throughput suffers. The default should use the available processors fully, and the documented default should say so.

Today serveThreads, when nothing is configured, takes resourcelimit::Parallelism() and clamps half of it between min(2, cpus) and kAdmissionSlots. The comment justifies halving by claiming extra serve threads only add wake-ups. That reasoning doesn't hold for accepting threads: the kernel wakes one accepting thread per connection, so idle threads cost nothing. Halving just limits concurrent answers to half the processors. I'll make the default one thread per usable processor, clamped to at least 2 and at most kAdmissionSlots. A single-CPU daemon, or one limited to a single CPU, now gets 2 rather than 1, which keeps one call from blocking all others. An explicit positive setting keeps the same min with kAdmissionSlots.

I'll rewrite the comment and the serve_threads doc in Deps so both describe "one per CPU, at least 2". A test should check that the default follows Parallelism, the floor of 2 for one CPU, the cap at kAdmissionSlots, and that a configured value is still capped.